The sources don't follow one consistent formatting style. Some lines run past the column limit, such as the long argument-error message and the ternary building the JSON root for `info`. Access specifiers are indented differently from the rest of the tree, and include blocks are out of order. Reformat this batch tool's source to match the project's formatter settings, so that diffs stay clean and reviews stay focused. Behaviour must not change.

The batch tool's source drifts from the shared formatter style in a few places. The `public:` specifier in `EArguments` sits at column zero, where the style indents it by two. The `info` command's JSON branch hangs a ternary off `const QJsonObject root =` with deep continuation indentation. The `EArguments` catch in `main` prints "zarvello-batch: %1\nTry zarvello-batch --help.\n" on one line that is over the limit. Other files in the tree have the same issues: long lambda table entries, single-line `case` bodies, and unsorted includes. So I'll treat this as one formatting pass over the whole project, not hand-edit single lines.

I'll let the formatter's own choices stand. That means breaking after the `=` so the ternary sits on its own continuation line, and moving `.arg(...)` onto the next line, indented four columns past the string literal. I won't restructure anything, for example by pulling the message into a variable. Any edit that reads like refactoring would hide the fact that this is formatting only. The one thing to verify is unchanged behaviour: string literals have to stay byte-identical, and the error paths still need to return `ecArguments`. A test doesn't need to cover new behaviour. It should confirm the build passes, the existing suites still pass, and the formatter's check mode reports nothing afterward.